On large shell models, preparing a contour frame is slow. Filling the per-element corner values for the chosen stress component runs serially over every element. It should use the available cores, like the rest of frame preparation. Consumers of the cached values also need a cheap way to tell when the values have been rebuilt, so that their own derived state stays fresh.

ContourValueCache::valuesFor rebuilds values_ whenever the cache is invalid, the ModelArraysKey changes, or the component changes. It walks every element and copies the two surfaces by four corners of block.value(surface, j, component) into values_[e]. Each element is independent: the write goes to values_[e] alone, and the read is a const ElementStressBlock. So the loop can be split into index ranges with no synchronisation. I'll use forEachChunk from model/ChunkedWork.h with a chunk of 1 << 14, the same as the planes cache. That keeps small models to one chunk. The resize stays before the parallel part, so no chunk reallocates.

I also add a generation_ counter, incremented on each rebuild. A consumer can then compare one integer instead of re-deriving the key and component. The declaration and its getter belong in the header, and the consumers that want it still need a look. A test should check that the values match the serial result for a model larger than one chunk. It should also check that generation changes on a component switch or a model change, but not on a repeated call with the same key.